When the connection to the display is lost, the program ends without saving the session. The configuration, the control bindings and the console history are lost, along with the end of the session report. The session should be saved as it is at a normal quit, and the log should say what could not be saved.

Right now SaveControlBindings returns nothing. It skips the write when m_bindingsLoaded is false, because a start-up that failed before reading the bindings must leave the player's file untouched. When the path cannot be made or SaveBindings fails, it calls ReportFailure. The caller cannot tell which of these happened. A single routine that saves the session (config, bindings, console history) and then logs one line saying what was saved and what was not needs that answer. So the function returns a bool. It keeps ReportFailure inside, so the message stays in one place, instead of moving the report out to every caller.

There is an edge case. When nothing was read, the function still returns true, because "nothing to write back" is not a failure and should not spoil the summary line. Any other caller of SaveControlBindings probably just drops the return value, but I should check. A test should pin down three cases: true with nothing loaded, true on a successful write, and false with the failure reported when the path or the write fails.